Tests have no way to make a database statement fail partway through a multi-step operation such as a schema upgrade. Because of that, nobody can check that a failure at any step rolls everything back cleanly. We want a deterministic way to make the k-th statement fail from a test, and a way to count how many statements an operation ran.

Today every statement goes through either prepare or cached, and the Db class has no hook that can make one of them fail on purpose. Multi-step work like the coming schema upgrade, where rebuildTable creates a table, copies rows, drops the old one, renames and rebuilds indexes, is hard to test for atomicity. I'll add a counter that both prepare and cached bump before they do anything else, including the on-demand open. When the count reaches the armed value, it disarms itself and then throws DbError, so the rollback that follows can still run. Arming the counter resets it, and statementsRun lets a test first measure how many statements an operation takes and then loop k from 1 to that number.

BEGIN, SAVEPOINT, RELEASE and ROLLBACK also go through exec. If they were counted, a test's numbering would shift with nesting depth, and an injected fault could hit the rollback itself. So begin, and probably commit and rollback too, set a control_ flag around their exec calls, wrapped in try so the flag is always cleared. Tests should check that the k-th statement throws, that the file is unchanged afterwards, and that transaction control never counts.